The device-link tests no longer match how the console is organised. Reception, registry and common headers are being moved under a core area, with UI forms kept apart. The reception sink contract is also changing: staging one event, staging a line, waiting for it to be durable and decoding a frame become separate steps. The connected-devices model should report plain facts such as the last peer address and the connection count, not ready-made status strings. These tests need to follow all of this so they keep building and keep checking link behaviour, not wording.

The device-link test still includes its headers from the old locations, such as "reception/DeviceLink.h" and "common/Clock.h". These headers are being moved under a core prefix, and the console window and the other reception tests are switching to paths like "core/reception/..." and "core/registry/...". Once the old include directories go away, this file stops compiling. So I move every include to its core path and leave the set of headers as it is.

Its FakeSink implements the old ReceptionSink interface. That means `Decodifica_Eventos` returning a QueueResult and `queueLine` returning a bool. The sink is being split into four parts: `stageEvent` for a whole frame, `stageLine` returning a QueueResult, `whenDurable` taking a completion callback, and a const `decodeFrame`. The serial test's RecordingSink is being converted the same way, so I follow that shape. I rename the frame hook to `stageEvent` and keep its behaviour: it records the frame in `decodificados` and returns the configurable `resultado`, so the tests that drive Queued, Refused and similar outcomes still work. `stageLine` just answers Queued. `whenDurable` calls its callback with true at once, so nothing waits. `decodeFrame` returns an empty string, because this fake overrides staging directly. I'm not sure how the base class uses `decodeFrame` when `stageEvent` is overridden, so that still needs a look. What matters is that the fake never holds up the link.

The model's status accessors are changing as well. `statusText()` used to give "Connected to: 127.0.0.1", and `connectionCountText()` used to give "Conexoes TCP/IP: N". These Portuguese and English labels are presentation and belong in the UI. The connected-devices test is already moving to `connectionCount()`. So the accept test now checks that `lastPeer()` equals "127.0.0.1" and that `connectionCount()` is 1, then 2 after a second device connects. The column titles and cell checks stay as they are.

The test should still show that accepting a connection adds one row and records the peer address. It should show that the count grows only after a tick, and that the second socket gets index 1. Building the status wording becomes the UI's job, so it is tested there, if at all.